There is no way today to learn how many messages a QWK message file holds without reading the whole thing. We need a count of complete messages, skipping the packet header block at the front. A file that is cut short, has a non-numeric block count, or claims more blocks than are present should give no count at all, not a wrong one, so callers can tell a damaged packet from a valid one.

The message file is a run of fixed-size blocks. The first block is the packet header, and each message starts with a header block whose block-count field (located by qwk::header::BlockCount) gives the message's length in blocks, counting the header block itself. To count, I walk from the second block, read that field, jump ahead by that many blocks, and repeat until I land exactly on end of file. I return the result as a std::optional<std::size_t>. A bare "0" would be ambiguous: an empty file, with only the first block, legitimately holds zero messages. So damage has to be a separate outcome, not a sentinel number.

The edge cases are what the test must pin down. A file that is just the first block counts as 0. A final message shorter than its stated count gives no count. So does a message whose header says 3 blocks when only one follows, and a count field that isn't a number. The field is space-padded, so the parser must accept trailing spaces but reject other text. A count of zero must also be treated as damage, or the walk would never advance. Any trailing bytes that don't make a whole block mean the file is damaged. The test needs the header include for the field offset. It reuses one temp directory and rewrites the file for each case.